The home list pages through live notes, but a search does not. Any search, including an empty query or a lone "#", fetches every result at once, and asking for the next page while results are shown does nothing. With many matches that is a slow, heavy load, and scrolling search results behaves differently from the normal list. Search results should arrive a page at a time, in list order, with only matches and never live notes mixed in. Clearing the search should show the first live page and page on normally. Reprocessing a note should also report whether it actually started.

Today `_runSearch` loads everything in one go. An empty query calls `getAllEntries(std::nullopt, std::nullopt)`, and a real query calls `searchEntries`. The whole result replaces the list, and `_showingSearchResults` is set afterwards. `hasMoreEntries` only compares `_entries.size()` with `_totalCount`. The existing test `NoNextPageWhileSearchResultsAreShown` pins down that `loadNextPage` leaves a search result unchanged. So a search is one page of unbounded size. The empty query has a second flaw: it never reads the live total. A search that replaced the first load leaves `_totalCount` wrong for later paging.

One fix would be to page the search with limit and offset, as the live list does. But a write between pages can reorder matches or change which notes match, so offsets would skip or repeat notes. I would rather run the search once, keep its matches as row ids, and turn a slice of those ids into notes each time the list pages. That needs two database calls, `searchEntryRowIds` and `getEntriesByRowIds`, and the database tests should prove they reproduce `searchEntries` exactly. This must hold after pins, trashes and new notes, including writes from another connection. A page should also drop a note that left the live list after the search ran.

In the provider, `_replaceList` becomes the single place that decides whether the list shows search results. It stores the match ids and where the next page starts, instead of each caller setting `_showingSearchResults` by hand. `hasMoreEntries` then checks the remaining match ids when a search is shown and the live total otherwise. The empty query becomes a first live page plus a fresh `getAllEntriesCount`, committed only if it is still the asked-for view. The stale-search check has to run after both awaits, so it becomes a small lambda. `loadNextPage` still needs a look, so that it pulls the next slice of row ids and keeps the existing generation guard against pages from a replaced list.

The edge cases I want to cover are these. Fewer matches than a page means there is no more. Reloading with a search active runs the search again from its first page, not from where paging had reached. A "##x" query must still equal the direct database search once every page is loaded. Clearing the search must bring back all live notes through paging.

The tests change to match. I need a helper that loads pages until `hasMoreEntries` is false, with an iteration guard so a paging bug fails instead of hanging. Tests that expected 61 right after an empty search now expect 61 only after all pages, and one of them also expects `kPageSize` first. The old "no next page" test becomes one about paging through matches only. It mixes 70 "note" notes with 5 "other" notes, expects exactly note 69 down to note 0 in order, then a reload giving one page and then 70, and finally an empty search paging to all 75.

While I am in here, I also want two further guarantees pinned. Saving a note that sits outside the list must neither insert it nor move `totalCount`; the cases are archived, trashed, and a built-in skill. `reprocessEntry` should return a bool, true when it started and false for a missing id, so callers can tell a vanished note apart. Separately, a settings update should re-check model availability through a new refresh call.